This header does not match the project's formatting rules. The standard includes are out of alphabetical order, and the wrapped member list inside CWDesignPageKind::Ids breaks lines differently from what the formatter produces. The file should be made formatter-clean so format checks pass and later diffs stay free of whitespace noise.

Right now the header includes <functional>, then <optional>, then <memory>. That is not sorted, so an include-sorting formatter will flag it. The long int declaration list in the nested Ids struct also wraps at points the formatter would not pick. It puts achievedRipple, achievedAtten and totalRipple on one line, where the formatter wants totalRipple moved to the next line. Probably the file was edited by hand after the last formatting pass, or the formatter's settings changed since then.

The fix is to apply exactly what the formatter produces. That means moving <optional> after <memory> and rewrapping the Ids members. Hand-tuning the layout would just be flagged again. None of this changes meaning. The includes stay the same set. The Ids fields keep their names, their order and the int type, so aggregate initialization of ids elsewhere stays valid. Nothing else should need to change. The only useful check is that the formatter reports no changes for this file and that the build still succeeds.